In this header, two names no longer say what they hold. The free function that builds a line is called startAndSize. That is the same name as the base::text helper it calls, so readers mix the two up. The field Spent::values counts values parsed by the parses a line stands on, but its name reads like a count of any values. Also, the budget comment never says that a JSON text given to text() is first parsed whole, and that this parse is counted. The names and the comment should state plainly what the code does.

Today the header declares startAndSize(const Shown&, std::size_t). It returns the whole shown text, or its first kMostShown bytes followed by the size. Its definition calls base::text::startAndSize. When both carry the same name, a call site gives no hint which one it means. I am renaming the detail function to shownLine, because it builds a line from a Shown. The definition and every caller have to follow: the JSON line, textLine and headersLine. Spent::values becomes valuesParsed. It is seeded from valuesRead and increased in addJson, where it also sets how many values parseAnswer may still take against base::kMaxAnswerValues.

The budget comment at the top covers names, decodings and re-parsed JSON. It does not mention the first whole parse of a JSON text passed to text(). I am adding that this parse happens before the line is made, is linear in the text's size, and is counted. I leave kLeastRead and kMostRead alone.

None of this changes behaviour, so the existing tests should pass as they stand. A test should still confirm that line output keeps the "... (N bytes)" form, both where the shown text was stopped and where it is whole.